While a single-key or combo-key dialog is capturing keys, it grabs every key press and release in the whole application. Windows that are not the dialog itself lose their keys too. A message box the dialog raises is one example: Enter and Esc never reach it, and they get recorded as the captured key. Capture should cover only the dialog's own window. Keys for other windows should pass through untouched.

Right now KeyCaptureFilter installs itself on the application and names every KeyPress and KeyRelease, whichever object it is headed for. It hands each event to the sink and drops it when swallow says so. The filter has no idea which window it belongs to. So when the dialog raises its own message box, the filter names that box's Enter or Esc and swallows it, and the user can't dismiss the box from the keyboard. I'll pass the filter a scope widget and keep it in a QPointer, so a scope that has been destroyed reads as null. In eventFilter, I only act when the watched object is a QWidget whose window() matches scope_->window(). Comparing windows rather than testing parentage is deliberate. A message box parented to the dialog is still a widget of the dialog's family, but it is its own top-level window, so it must not match.

Events on non-widget objects, such as the window-system object that Qt also delivers keys to, and events arriving after the scope has gone, fall through to QObject::eventFilter. The constructor takes the scope first, so every caller needs updating, and the dialog probably passes itself. The existing propagation test now passes its window as the scope. A new test should put a Qt::Dialog child over a shown CSingleDialog. It should check that Return and Esc pressed and released there all reach it and leave keyName empty, then check that a key sent to the dialog itself is still captured.